When the user declines a print job, by answering No to a permission question (colour or single-sided) or by closing the no-card print dialog, the job is removed without any word. That is the user's own choice, but a job that vanishes silently looks lost. Each declined job should produce one notice that names its document. The permission question should also say which document it is about, because it can pop up while the user is printing something else.

Today `admitParsed` runs a `declined` lambda. When `askConfirmation` returns false, it calls `deleteJob` and returns `Outcome::Done`. Nothing is shown or logged for the user. In `admit`, a parameter read that fails with `JobParamReader::Failure::Declined` (the no-card dialog refused, Escape included) falls through to the same `Done` path as any other failure. Only the `Unreachable` case with keeping enabled goes to `keepJob`. I leave the removal as it is, since that is what the user asked for. What is missing is a notice. I'll put the log line and the `m_notices->tell` call, with the text "Print job [name] was cancelled", into one `tellCancelled(docName)` helper and call it from both places. That keeps the wording the same in each. A job that is stopped by logout or quit stays silent, because the `stopped()` check comes before the `!yes` branch and closing is no answer.

For the question box, `askConfirmation` gains a document-name parameter. That touches the host interface, `MainWindow` (shown as "Document: …" under the question), the scripted test host and the window tests. The job-safety test should cover Escape on the no-card dialog with three waiting jobs. It should expect three stored notices, one per job, each naming its own document, and `count()` should accept the new text as telling the user.